CREATE VIEW currently accepts a query that the view's owner could not run on his own privileges. This happens when the creator reaches a table only through a role, or when the creator builds the view in another schema whose owner has no access. The view should read with the owner's own direct grants, as stored code does, and such a query should be refused with ORA-01031. Without this, views leak access that the owner was never granted.

Today createView translates the query under the creating session's rights. It turns only failures from missing objects, columns and rights into an invalid view, and then records dependencies, again under the session's rights. Those rights include the session's roles, and a creator making a view in another schema is checked as himself rather than as the owner. The session now has DefinerScope with a Direct mode, in which roles are ignored and only direct and PUBLIC grants count. So after the column checks I translate the query a second time inside a DefinerScope for the owner. If that run raises 942 or 980, the owner cannot see the object, so I rethrow ORA-01031 and keep the original parseOffset. Any other error passes through unchanged.

I put this inside the existing try. That way FORCE handling probably applies to the new 1031 too, since the comment treats missing rights as making the view invalid. That still needs a look. recordViewDependencies also has to resolve names as the owner, so it runs in its own owner scope. A test should cover three cases: a role-only grant refused with ORA-01031, a direct grant accepted, and a view in another schema whose owner lacks the grant.